This test file has grown into many tiny tests that each repeat their setup and differ only in one input. Adding a case means copying a whole test. The WAV tests also carry a hand-written byte builder for RIFF headers, including the extensible format, and that is hard to read and easy to get subtly wrong. I want the same behaviour pinned down by fewer, table-driven tests. Test files should be produced by the sound library we already link rather than assembled by hand, so the suite is cheaper to extend and easier to trust.

Most groups here are split more finely than they need to be. Line splitting is one test for the line ends and another for the final terminator, though both call `splitLines` on small strings. `parseNumber` has a test for good inputs and a test for bad ones. `parseCount` and `isPlayableWavePath` each repeat one `EXPECT_FALSE` line per input. `AtomicWrite` builds a second `TempFolder` only to check the error text for a missing directory. I want each behaviour to be one test with a short comment saying what it covers, and the inputs in initializer lists with a loop. Streaming the input into each failing expectation keeps the failure message as specific as the separate lines were.

For `parseNumber` I use a list of text and value pairs for the accepted forms and keep the existing loop for the rejected ones. While I am there, I add "-2.5", because no accepted case so far has a fractional value combined with a minus sign. For the missing-directory write, I reuse the folder the first half already made. The comment keeps the point of the old test name: the message is the cause, never a temporary file's name. The directory count of 1 is still checked before that second call. The failed write has nowhere to leave a temporary, so checking in that order is fine.

The bigger item is `waveFile`. It writes fmt chunks byte by byte, including the extensible header and its subtype bytes, and nothing checks that those files are what Windows or any other reader would accept. Inside `TARVEX_HAVE_SOUND` libsndfile is available, so I let it write the files. `SF_FORMAT_WAV` with `PCM_U8`, 16, 24 and 32 covers the plain layouts. `SF_FORMAT_WAVEX` with 16 and 24 covers the extensible ones, matching the old pairs. Each file is mono, 8 kHz and 100 frames, written through `sf_write_short` with a constant sample. libsndfile converts that to each bit depth itself. If `sf_open` fails, I assert and print `sf_strerror(nullptr)` so a missing codec shows up plainly. The file name is just the format number, and the format is printed in hex on failure. The include of `sndfile.h` has to sit inside the `#ifdef`, since builds without sound may not have the header.

With the generator gone, `ReturnsOnBrokenFilesAndWithoutASoundDevice` loses its quiet real sound. I fold its remaining point into the sound test: `playWave` on the broken file must return, with or without a device. That does narrow coverage. Builds without sound no longer call `playWave` at all, and the missing-file call is dropped. `isPlayableWavePath` still rejects a missing path in every build, and the broken-file decode must still come back empty.

Other test files probably get the same treatment. Struct fields can be compared in one `MapEntry` equality, the launch checks can merge, and the picture helpers can share one function keyed by format. Those changes touch only tests, so production code stays as it is.

What the suite must still pin down: every line end splits and a final one starts nothing further. Numbers accept blanks, signs and leading zeros and reject everything else. Counts stop at nine digits. An atomic write replaces the whole file, leaves no temporary, and reports the cause. Only existing `.wav` files in any case are playable. Every PCM layout decodes to 100 samples at 8000 Hz, and a broken file decodes to nothing.